Checksummed reads and writes of large items are slower than they need to be. After writing or reading, the code walks the whole item a second time to compute its CRC, which now comes from main memory rather than cache. When the memory type differs from the stored type, it also allocates a whole-item scratch copy, and the page faults from that cost more than the I/O itself. I want large items to be written and verified with roughly one pass over memory and no item-sized temporary buffers. Damage anywhere in an item, including its tail, must still fail the read and leave the caller's buffer zeroed.

Today storeChecksum hashes the caller's buffer directly when the file and memory types are equal. Otherwise it runs H5Tconvert over a fresh buffer sized count times the larger element size, with a zeroed background buffer, and hashes the result. readChecked does one whole-item H5Dread and then calls crcOf over the caller's buffer. When the types differ, it reads the raw stored bytes into a vector of count times the file element size, hashes that, and then reads again with conversion into the caller's buffer. For multi-megabyte items, each of these touches the full item twice, and the conversion paths also fault in a second item-sized allocation.

My plan is to cut large items into slices of 1 MiB and extend the CRC with crc32c::Extend on each slice right after it is read or right before it is written, while it is still in cache. A small helper, forEachSlice, selects a one-dimensional hyperslab in the file space and pairs it with a memory space of matching length. It hands each slice's start and length to a callback. The element count per slice is 1 MiB divided by the element size, but never below one, so elements larger than a slice still work. The last slice is simply shorter.

For the differing-type cases I drop the whole-item conversion entirely. A storedCrc helper reads the stored bytes back through one slice-sized buffer in the file type and hashes them. This covers exactly what is on disk rather than my own reconstruction of HDF5's conversion, which for compounds depended on a zeroed background. That means storeChecksum now has to run after the data has been written, because in the conversion case it reads from the dataset. I need to check every caller for that ordering. On the read side the differing-type branch uses the same helper and keeps the second read with conversion.

Writing needs a new entry point, writeChecked, which does the write and the checksum together. It slices only when the item is at least two slices' worth of bytes, the types are equal, and the layout is contiguous. Otherwise it falls back to a plain H5Dwrite followed by storeChecksum. I limit slicing to contiguous layouts because with chunked or filtered storage, hyperslab writes probably make HDF5 revisit chunks, which would cost more than it saves. The sliced read path in readChecked uses the same threshold and layout check. A zero count goes straight to storeChecksum. Callers that currently write and then call storeChecksum should probably move to writeChecked, and I still need to look at where they are.

The failure handling has to match the existing code. If a slice read fails, readChecked takes its failed() path. A CRC mismatch only sets good to false, so the existing zero-on-mismatch handling still applies. writeChecked wraps writeChecksum in an ErrorKeeper and captures on failure, as storeChecksum does. Starting Extend from zero yields the same value as crc32c::Value over the whole item, so checksums already stored stay valid and nothing on disk changes. The optional include goes away with the removed convert.

A test should build an item of five whole slices plus a partial one, write it, reopen, and read it back intact. It should also store int32 data of that size and read it as float64, which exercises the slice-wise stored-CRC path. It should then flip a bit in the final partial slice of the opaque item, and a bit near the start of the integer item. Both reads must report damage and leave the output entirely zero.